Finding the leftovers of a cut-off save should not touch the file system beyond reading the folders. Today the list of copy folders is shared between saving and recovery. It asks the file system whether the temporary folder exists, and a flag decides whether the cache folder gets created. Recovery also needs the file's own folder, which that list does not always include. When the file itself sits in the cache or temporary folder, that folder can come up twice. I want recovery to get every folder once, with the file's own folder first and nothing created, while saving keeps its own list.

Right now `CopyFolders(file, make)` serves both purposes. It adds the file's folder only when `FolderKeepsEveryName` says that folder may let a name go. It then adds "<cache>/tessarine", creating the cache folder and its subfolder owner-only when `make` is true. Last comes whatever `std::filesystem::temp_directory_path` returns, which checks the folder and drops it on error. The header promises "only those that are there". That shape fits saving, where a copy must land somewhere usable. It does not fit recovery, which has to look everywhere a save might ever have put a file, beside the file included, and should do no lookups or creation of its own.

So I'll split the job. `CacheFolder` becomes a pure path computation: "$XDG_CACHE_HOME/tessarine" when that variable is absolute, otherwise "$HOME/.cache/tessarine" when HOME is absolute, otherwise nothing. The temporary folder is read from TMPDIR, TMP, TEMP and TEMPDIR, the first one that is set and non-empty, with "/tmp" as the fallback. I don't stat it: a folder that isn't there simply takes no copy. `CopyFolders` loses the `make` flag and always creates the cache folders. A new `FoldersOfLeftovers` starts with the file's parent and then appends the cache and temporary folders, skipping any already listed. It makes nothing and asks the file system nothing.

The two environment checks behave differently. A relative XDG_CACHE_HOME or HOME is ignored. A relative TMPDIR is taken as given, which probably matches what the standard function does with it. Deduplication compares paths with `operator==`, which is lexical, so "/tmp/" and "/tmp" probably still count as two folders. Re-reading a folder costs little and double removal should fail harmlessly, but that needs a look. In `CopyFolders`, `mkdir` failures are still ignored as before.

Callers need to change too. The recovery side should iterate `FoldersOfLeftovers` instead of calling `CopyFolders(file, false)`. The save path drops its `true` argument. The header comment loses "only those that are there". Tests should pin down several things. `FoldersOfLeftovers` puts the parent first and lists it once when the file lives in the temporary folder. It creates no cache folder. A missing TMPDIR folder still appears in the list. `CopyFolders` creates the cache folder with mode 0700.